When note labels are switched on, the letter under each note is drawn at a fixed row: the staff strip's design height, not its real bottom. If the strip is resized to anything other than that height, the letters float above the bottom edge or fall outside the widget and are cut off. The letters should always sit on the strip's actual bottom edge, whatever size it has. A crossed-out note's letter should stay red, as it is now. The painting of bar lines and staff lines must look exactly the same as before.

Right now `paintEvent` draws the clef, then calls `drawStaff`, then `drawNotes`. `drawStaff` does two jobs. It draws the two bar lines with a `BarLineWidth` pen at x = 1 and x = width() - 1. Then it draws the `StaffLines` horizontal lines, `LineGap` apart, with a one-pixel pen. `drawNotes` asks each note to draw itself. When `labelNotes` is set, it writes `labelLetter(n)` at (x, Height). That `Height` constant is the bug. The strip can be resized, and the program or a test can call `resize` on it. Once it is, the baseline no longer matches the bottom edge. I'll use `height()` instead. Forcing the widget to a fixed size would also work, but it would fight whoever lays it out.

I'll move the label drawing into its own small member. That gives me a place to record a subtle dependency. The label uses whatever pen `Note::draw` left behind. For a wrong note that is the red cross pen, which is exactly why its letter comes out red. The cross drawing now says it leaves the red pen set on purpose, and the label helper should say it relies on that. While I'm in here, I'll split `drawStaff` into bar lines and staff lines. I'll also give the one-pixel inset a named constant in the shared layout header, with its value kept at 1. The bar lines land on the same columns, and the drawing order stays bar lines then staff lines, so nothing visible moves. The header needs the new private declarations, and `drawStaff` is no longer declared there.

A test should resize the staff to a size other than the design height, draw a few notes, and grab the image. Ideally it also checks that label pixels appear near the bottom rows, and that a note drawn crossed out gets a red letter. Placing the baseline exactly on the bottom edge may clip any glyph part below the baseline. That is probably fine for the letters used, but it is worth a look.